A thin box resting slightly tilted, for example a 2 cm slab off level by a degree, settles with one corner of its bottom face sunk into the floor. The contact picks up three bottom corners and one corner of the top face instead of the four bottom corners. The box should lie on the four corners of the face that points toward the surface it rests on, with none of them below it. Thin props such as books, phones and slabs are common, and a corner sticking through the floor is plainly visible.

For a box shape, `lowestPoints` gets all eight corners from `boxCorners`, and the points nearest the plane are chosen from that set. A manifold keeps at most `MostContacts`, four. That works while the box is thick compared with its tilt, but each top-face corner sits above a bottom-face corner only by the box's depth. On a 2 cm slab tilted a degree, the top corner above the lowest bottom corner ends up nearer the plane than the far bottom corner. The deepest four are then three bottom corners and one top corner, and nothing holds up the fourth bottom corner.

I could try to compare depths more carefully, but the cleaner fix is to choose the face first. The face turned most nearly into the plane always contains the lowest corner. I take `down.absolute().maxAxis()` as that face's axis, and keep only the corners whose coordinate on it has the same sign as `down` on it. That always gives exactly four corners. `down` is presumably already in the box's own space, like the points, which I still need to confirm at the call site. The new `boxFace` needs `down` passed in. The `MostPoints` comment should now mention only the cylinder rims, since eight points are no longer used for a box.

There is one edge case. When `down` runs exactly along a diagonal between two axes, `maxAxis` picks one of them, and either face then touches along the shared edge, so both choices are fine. Whatever is selected later by `level` should still work on this smaller set. A test should set a thin slab slightly tilted on the floor and check that, once it settles, no corner lies below the floor. The new "a corner … in the floor" fault in `restingFault` checks for exactly that.